The undo/redo state sits loose in App: the history, the pre-edit snapshot, the pending flag and the graveyard of removed tile sets are plain fields beside unrelated settings. The header's index of record parts names an owning room for each part, and the import state already follows that pattern, but the edit state does not. Undo and redo should become a part owned by the edit room, like import, so it is clear which code may write it.

App currently holds history, edit_before, edit_pending, graveyard, graveyard_count and graveyard_capacity directly, with a comment that points at edit_history.cpp. The import room already has its own struct, app_import_state, stored as app->import and listed in the index at the top of the header with a note that only app/import/ writes it. I want the edit room to match. I'll gather those six fields into an app_edit_state struct placed after app_import_state, and keep the comment about the graveyard and the state from before an edit. The prefix goes away because the struct already names the room, so the fields become before and pending. Then App gets an edit member with the same "written by app/edit/ only" note, and the index gets an entry for app->edit. next_source_id stays in App, because I am not sure it belongs only to the edit room.

This only renames access paths, so behaviour should not change. Every use has to be updated: find_tile_set, reserve_graveyard, carry_extras, prune_graveyard and apply_state now read app->edit.graveyard*, and kestro_history_references takes &app->edit.history. The tests also change to read app->edit.graveyard_count and app->edit.history.undo_count. Uses of edit_before and edit_pending elsewhere probably need the same edit, and the compiler will flag any I miss. The existing tests should keep passing unchanged in meaning, including the check that graveyard_count plus tile_set_count stays 3.